When an XRDML file cannot be read, the reader says only "Error while reading XML file.", giving no line and no cause, so users cannot find the fault. The numeric lists are also read too loosely. A comment, CDATA section or character reference inside a list can change what is read. An empty list can go unnoticed, or in an area measurement be silently replaced by the next scan's data. Lists that should hold one value per point can differ in length without any error. I want exact, located error messages and lists read as their full XML text content, with the lengths checked against each other.

The parser builds a flat event list from libxml2's text reader, and the queries walk that list. Parse errors go to IgnoreXmlError, which discards them, so every failure ends as the bare kReadErrorMessage. On the text side, IsBlankText lets white-space-only text drop out. The header comment says CDATA, comments and processing instructions "change nothing". My guess is that the text either side of a comment becomes two separate nodes, and a query then probably sees only part of the list. An empty list element yields no text event at all. In an area measurement, the query that walks from one scan's positions to its intensities can then land on the next scan's text. That last case is the worst, because it pairs wrong data with the wrong scan and raises no error.

For the error message I keep the documented sentence as a prefix, so existing callers and tests that look for it still match, and append "Line N:" and a reason. I record only the first error of level XML_ERR_ERROR or above, because later errors mostly follow from it. libxml2 ends its messages with a line break and sometimes puts details on a second line, so I fold white space into single spaces and trim the end. The reason can quote names from the file, including control bytes, so it goes through QuoteForMessage with a limit of 160. The recorder runs inside libxml2's C frames, so it must catch everything; if it fails, the message simply has no reason. For the cases libxml2 reports badly, I want the project's own wording: "The file ends before all elements are closed." and "The file holds no XML element." The 2 GiB size check gets a reason too.

For lists, an element that a query can end on should give its whole text content as XML defines it: character data and CDATA, child element text included, comments and processing instructions left out. That text becomes one event just before the element's end tag, even when it is empty. An empty list then produces an empty text, the reader reports "The list of intensities is empty." (or "counts"), and it never borrows the next scan's data. This is the reason to accumulate text until the end tag rather than patch the blank-text filter. Entities declared in the document's own DTD are never substituted, so they become a clear error naming the entity instead of quietly disappearing from the text.

Once texts are complete, I can check lengths. Each dataPoints element needs its counting times and listed positions as well as the attenuation factors. That means a CountingTimes name, a wider DataPointsInfo, and tracking texts that sit under positions. Each of these lists must have as many values as the intensities or counts, with a specific message for each.

The tests should pin down several things. The located messages for truncated input, a declaration with no element, a tag mismatch across lines, and an escaped invalid name. The six content forms must all read as 1 2 3 4 with positions 10 to 13. Then the empty-list variants (an empty pair, an empty element tag, a comment only, a line break only, and no list at all), the three length mismatches, and the entity case on line 4.

The area case should be its own check: three scans whose middle intensities are empty must fail with the empty-list message. A real-file test that cuts two values from one intensity list of an RSM map guards the attenuation-factor count against real data. The truncated-copy tests elsewhere probably need their expected messages looked at, since the prefix now carries a suffix.